When the gateway service's process runs out of file descriptors, its RFC 2217 ports cannot accept waiting clients at all. Such clients should be turned away promptly and logged, the way the machine server already handles this, instead of being left hanging.

Today GatewayService::Impl hands each PortGateway the shared refusal log and session counter as two loose constructor arguments. PortGateway::OnConnections calls listener_->Accept(), and TcpListener::Accept is a plain accept4. On EMFILE that returns -1, so the loop returns with the client still queued. It gets neither an answer nor a log line. Admission also needs descriptors, and it can fail the same way. The machine's ClientAcceptor had its own private /dev/null reserve for this. Now that the reserve lives in netaccess::AcceptReserve, the gateway should use it too.

One reserve per service is enough, because every port runs on the loop thread. It sits beside refusals_ as a member and is marked loop-thread only. A third loose reference would make the constructor long, so I'm grouping the three shared things into PortGateway::Shared and building it where ports are created. The member order matters: reserve_ must be declared before ports_ so it outlives the gateways that refer to it. PortGateway, its header and TcpListener::Accept all need to change with it. A test should fill the descriptor table and check two things: the client's connection gets closed, and a refusal is logged.